The audiolizer test file has a few spots of leftover noise that make it harder to read and maintain. The two fixture levels "tune_a" and "tune_b" are registered with copy-pasted, identical XML. One beam test asserts "not empty" right before asserting an exact count. Another test checks a size bound by comparing a boolean to true, so a failure reports nothing useful. A third computes an index variable that is never used and then silences the warning about it. I want these tidied so the tests say only what they mean and fail with clear messages, with no change in what they check.

In the fixture setup, addAudioDefinitions registers two levels, "tune_a" and "tune_b", through fixtureLevels()->addLevel. Each call passes the same string, with deep_shaft music, a zero-spacing filler with a ground foreground, and one slice using the deep_room patch set. The duplication hides the fact that the two levels are meant to be the same, and if someone edits one they can easily forget the other. I'll loop over the two names with a range-for over a braced list of const char* and keep the XML in one place. A short comment will say these are two bare rooms with the same music. The names and the content stay exactly as they are, so any test that loads either level sees the same data.

In ABeamPlaysItsStartCueAfterItsFirstSimulationAndNeverWhenR…, an EXPECT_TRUE(cuesNamed("ray_start").empty() == false) sits right before ASSERT_EQ(cuesNamed("ray_start").size(), 1u). The exact-count assertion already fails when the list is empty and gives a better message, so the first check only adds noise. Removing it doesn't weaken the test. The ASSERT_EQ still comes before the .front() access, so that access stays guarded.

In ObjectsOutsideTheActiveAreaKeepTheirQueuedCues, ASSERT_EQ(recorded().cues.size() >= 3, true) would only report that false is not true. ASSERT_GE(recorded().cues.size(), 3u) states the same bound and prints the real size when it fails. The unsigned literal matches the size_t comparison and avoids a sign-compare warning. The assertion has to stay fatal, because the next lines index cues[cues.size() - 3] and would go out of bounds on a short vector.

In ConstantSoundsMergeStoppedKeptAndStartedOverASequenceOfLi…, humA is computed from recorded().cues.size() - 2 and then only cast to void. It is dead. Keeping it suggests an index matters when nothing reads it, so both the declaration and the (void) line go. Nothing later in the lines I'm changing uses humA, but I should search the rest of the test body to be sure. The following lines declare handleA and handleB, which are unrelated.

No production code changes, and no new test is needed, since this is cleanup of existing tests. What matters is that every remaining assertion still guards the indexing that follows it, and that the fixture registers both levels with identical content. Running the whole audiolizer suite afterwards should give the same results as before. I also need to confirm there are no new compiler warnings from the initializer-list loop or from dropping humA.